When a saved session needs a plugin scan, the user is asked before the file is scanned. If no editor is open, the question waits until one opens. But if an editor is open and closes before the user answers, the question is lost. Reopening the editor never asks again, so the plugin stays unloaded with no prompt. The question should stay pending until it is actually answered and be asked again by the next editor. A later load should still replace it.

Today askToScan keeps the saved sound in waitingQuestion only when askQuestion is null. Otherwise it hands the question to askQuestion and forgets it. setQuestionFunction re-asks only a waiting question and clears it with std::exchange. So a question given to an editor that then closes has no record left. The callback may never fire, or fires with ok false, which looks the same as a refusal. The next editor then has nothing to ask. I will rename the member to pendingQuestion and give it a new meaning: the last question raised and not yet answered. askToScan sets it unconditionally. setQuestionFunction re-asks it but no longer clears it. The answer callback clears it, but only if it still points at the same saved sound, so a late answer to an old question cannot wipe out a newer one raised by a later load. load still resets it to null as before.

I prefer this to hooking the editor's close, because this class then tracks "unanswered" without knowing about editors. One edge case: setting a new function while a question is still open in another editor would ask twice. I can live with that. I will also update the header comments. Tests should check that swapping the function before answering re-asks, that answering clears the pending question, and that a stale answer leaves a newer question pending.